The sample case numbers that `PortalEnv::default_cases()` seeds into the simulated portal are not valid CNJ process numbers: several have verification digits that do not match the rest of the number. Anything that checks the digits, as a real court portal or client would, rejects them. Every default fixture number should carry correct check digits, and the test suites should use the same numbers.

Today `default_cases()` builds a JSON map keyed by CNJ-formatted numbers (NNNNNNN-DD.AAAA.J.TR.OOOO), and each key selects a scenario: a plain first-instance case, not_found, a three-result list, split_number_form, and an eproc portal case. Several keys look hand-made. In 0001234-56.2023.8.26.0100, 1004567-89.2024.8.26.0053, 0003456-78.2021.8.26.0224, 1002345-67.2022.8.26.0002 and 5005678-90.2023.8.26.0100, the DD pair is not the mod-97 value the CNJ scheme computes from the other digits. I keep every sequential number, year, segment, court and origin, and only recompute DD, giving 08, 58, 33, 47 and 96. That way each case still means the same scenario and the same forum, and nothing keyed on the origin code (such as the split form showing "0002") shifts. The other keys need the same check, and any that already verify can stay as they are.

The same numbers are hardcoded in the HTTP and browser test fixtures. Those fixtures need the same new digits in their CASES JSON, in search queries, in expected page text and in the split-field value, which becomes "1002345-47.2022". A mismatch there would just turn found cases into not-found ones. A good test walks every key of the default cases and asserts that its check digits verify, so a badly made number cannot slip back in.